The outage benchmark for chat cannot catch the failures that matter most. Today both CLIs log in again as soon as the server is back, so hardly any line ever waits offline across the restart. Each line is only marked as delivered or not, so a line Bob receives twice looks the same as one he receives once. A line that arrives only when Bob signs in afresh at the end is counted as delivered, when his re-login after the outage should already have fetched it. The benchmark should keep Bob away for a while after the restart, report duplicated, late and falsely failed lines, and say plainly whether the target was met.

The benchmark runs a server and two CLIs. Alice sends lines to Bob. After line kill_at the server gets SIGKILL and starts again down_ms later. In drain() each code-16 line Bob prints sets delivered[n] to 1. A line counts as lost when it is accepted, not delivered and not failed. The settle loop only waits until every accepted line has a final result. After that Bob quits and logs in afresh to collect his offline messages.

That setup has three gaps. First, Bob's CLI reconnects on its own as fast as Alice's, so the window in which lines queue offline for him is tiny, and the re-login offline fetch gets little real testing. Second, a 0/1 flag hides duplicates, and a server or engine that resends lines after a reconnect would score perfectly. Third, the fresh login at the end hides lines that the re-login should have fetched but did not. They look delivered even though Bob only saw them because we logged him in again.

To keep Bob away, I'll SIGSTOP his CLI right before killing the server. I'll SIGCONT it bob_away_ms after the restart, a new --bob-away-ms option defaulting to 3000. I considered having him quit and start a new CLI instead, but that would be the same as the fresh login, not the engine's own re-login path. Stopping the process keeps the same engine, which then has to notice the dead connection and log in again by itself. Restart and resume both become deadlines in the wait loop. Using Clock::time_point::max() as "never" instead of std::optional means each check is a single comparison. Both actions go into lambdas so the in-loop path and the post-loop path share code. The restart lambda sets bob_back_at, so Bob's deadline is relative to the restart and not the kill. After the send loop the leftover restart is handled first, then Bob's resume. While waiting for Bob, drain() keeps running so Alice's output doesn't back up.

Counting changes to: delivered holds how many times Bob received the line. A fresh_login flag is set just before the final login, and fresh[n] counts receipts after that point. A line is late if delivered > 0 and every receipt was fresh. A line is duplicated if delivered >= 2. A false failure is one that failed yet was delivered. The old "failed but delivered" count becomes the false-failure count. The summary prints once, twice or more, late, and false failures, plus a "met"/"NOT MET" line for 0 lost, 0 duplicated, 0 late and 0 false failures.

The settle condition must change too. Otherwise we stop once results are in and log Bob in fresh before his re-login has fetched the offline lines, and they would wrongly count as late. So a line also stays open while it is accepted, not failed and not yet delivered. settle_s still bounds the wait. One edge case: if kill_at is never reached, both deadlines stay at never and nothing is stopped. Another: Bob's output written before the SIGSTOP is still read by drain() later, so it is counted correctly.

The header comment needs the new option and the new meanings of delivered, late and failed. Related tests elsewhere cover the server-side behaviour: batched offline delivery and offline lines staying until answered. This tool is the end-to-end check. A run should show "met" at the defaults, and a server that resends or skips offline lines on re-login should flip it to "NOT MET".